Saving a slideshow package is slow when it has many pictures. Every picture is made first. Only then are they all packed into the picture container file, and that file is then compressed a second time into the package, one step after another. Saving should overlap these steps, so that pictures are packed while later ones are still being made. The package must stay byte for byte the same as today. A picture that cannot be made must still fail the save with its own error, leaving neither a package nor a stray picture container. The player also needs the list of already-unpacked pictures without unpacking again.

Today WritePackage runs strictly in sequence. It calls content.writePicture for each number from 1 to pictureCount. Next it copies the songs and writes the transitions, preferences and (optionally) slides members. Then it packs the pictures into the image container file under the work folder and packs the songs into their own container. Finally it packs those containers and text members into the package and removes the image container. The picture bytes are therefore deflated twice, with the second pass waiting on a finished file on disk. None of that starts until the last picture exists.

The container header offers two paths. One is a PackFiles overload that awaits each file just before reading it. The other is PackWithInnerContainer, which streams an inner container's bytes straight into the outer deflate on its own thread, so the inner container is never written to a file. I could keep the temporary image container and only use the awaiting overload. That still leaves the second compression waiting for the whole inner file, though. The inner-container form removes both the wait and the disk round trip, and the header says its output equals PackFiles of the inner files followed by PackFiles of that container and the members. On the picture side, a PicturePipeline built from the target paths and content.writePicture produces the pictures, and its Await(index) serves as the awaitFile callback.

The remaining work has to fit around that. The song copies and text members must exist before the outer stream reaches them, but the progress steps should still be reported in their order. So I gather that work into one closure and run it from the await callback when the last picture index is reached, followed by step 5. The member list now begins with the song container, when there are songs, followed by the text members. The image container is supplied by name as the inner entry and is no longer removed afterwards, because nothing writes it. The song container is still packed to a file and removed at the end as before.

With no pictures there is nothing to await, so the callback would never run the other members. In that case I run them directly and put the image container name back at the front of the members list before packing. Packing then reports the container that was not made. Whether that matches what an empty show did before still needs a look. When a picture writer throws, Await should rethrow that exception unchanged, so the save fails with the picture's own message. Because the package is written through the existing container code, it should not appear, but I need to confirm that this holds on this path.

For the player, I split the listing out of UnpackPackagePictures into PackagePictureFiles. It lists the files 1_Image.jpg up to the count of .jpg files in Images/ that exist, in order. The player can then unpack pictures in the background and still build its time line from the folder once unpacking ends. UnpackPackagePictures keeps its behaviour by unpacking and then calling it.

The test should make pictures of different sizes, with some made slowly enough that packing catches up. It should check that the package equals a reference built by PackFiles of the finished pictures and then PackFiles of that container with the transitions and preferences. A second save, where picture 4 throws, must surface exactly "picture 4 cannot be read" and leave neither the new package nor CompImage.qvt behind.